The relay server flood test stops and joins its flooding clients in a second, separate served phase after the query loop's phase ends. That leaves a window where nothing serves the server and splits one scenario across two phases. Query, stop and join should happen as one served sequence.

Right now the test calls runBeside twice. The first call runs the query loop, which returns early if an exchange fails, under a 10s limit. Then the test thread sets flooding to false with no side task running. Then a second runBeside joins the flood threads while the test thread serves them. Between the two calls nobody serves the server, so the flooders' last writes probably stall until the second phase starts. The shutdown is also split from the scenario it belongs to.

I plan to move the stop and the joins into the first lambda, after the loop. Inside the loop, return becomes break, so a failed exchange still reaches flooding = false and the joins instead of skipping them. The comment needs rewording, because it is now "the test's thread" that serves while the side task joins. Keeping one runBeside means the trailing argument after the lambda, whatever limit it gives, now covers the whole sequence, and I need to check that it is generous enough for the queries and the joins together. The test should still check that the slowest query and the peak memory stay bounded, and it should always end with every flooder joined.